Opening a large text document holds the whole book in memory twice at its peak. The raw file bytes stay resident until the decoded text is complete. Memory use should fall as reading goes on, with the bytes given back once they have been read, so big books don't double the footprint.

Today documentText reserves a large buffer and feeds the raw bytes piece by piece through prepareTextDocumentInPieces. It frees the bytes only with the swap at the end, so a large file sits in memory alongside nearly all of its decoded text. The piece loop already knows how far it has read, because each piece ends at a line break past which nothing is revisited. I want an optional consumed(n) callback that the loop calls after each piece, plus a helper next to reserveLarge that madvises MADV_DONTNEED over whole pages of that prefix. I prefer this to shrinking or reallocating the string, because the string's size must stay as it is while it is still being read.

There are some edge cases. Only whole pages inside both the data and min(bytes, size) get released, and only when the capacity is at least LargeBytes, the same threshold reserveLarge uses. Released pages read back as zeros, so that prefix must never be read after that point. In the UTF-16 path the bytes are decoded whole first, so I report the full size there and pass no callback to the inner UTF-8 recursion. A test should check that consumed rises monotonically and ends at bytes.size(), and that the output text is unchanged.